Most of a search's time goes into statically evaluating the children of a node one after another, and all of that runs on one thread. On machines with two or more processors, that work should be spread across a second thread. The search must still make the same moves, print the same trace and count the same evaluations as before.

Today Evaluator::evaluate(const Board&) does three things in one call. It runs the fill count and sets score from it, bumps g_nodeCount through countEvaluation, and returns the score for the side to move. A helper thread cannot call it, because it writes the evaluator's state and the counter. So I am splitting it. A static whiteScore does only the fill and the arithmetic, with no state, so any thread can compute it. Then record takes a score, sets score, counts it and flips the sign for the side to move. evaluate(Board) becomes the two chained together, so existing callers behave as before. Since the score is a pure function of the board, the table probes, the counting and the trace can all stay on the search thread.

The counter is written on every evaluation, so I am giving it a 64-byte line of its own. That keeps its line from bouncing against whatever sits beside it while the helper works. To do that, g_nodeCount becomes a reference to the aligned member, and the extern declaration changes to match. Tests should check that the helper's scores equal Evaluator::whiteScore for every child the search asks for. That includes skipped children, cut-offs, late starts and the last child alone.